The parameterised test for the shipped RTF help files opens and parses each file twice: once directly in the test body and again inside the helper that collects the error-number paragraphs. The duplication makes the test harder to read and slower. Worse, the helper ignores both a failed open and a failed parse, so a broken file can quietly yield a partial or empty map of numbers. I want the file read once, with the same document used for the heading checks and the number checks. An unreadable file must come back as an empty result rather than half-parsed data.

Right now `numbersIn` builds its own local `QTextDocument`, opens the file from `KQM52_DATA_DIR`, and calls `RtfReader::read` only if the open succeeds. It never checks the return value of `read`. The test body separately opens the same file, asserts that it opens, parses it into its own `doc` with an error string, and checks the title, headings and sample text. It then calls `numbersIn(h.file)`, which reads and parses the file a second time. The same happens for `ErrorHelp0.rtf`, which serves as the reference set of numbers for comparison.

I will pass the document into `numbersIn` by reference so the caller owns it and can inspect it afterwards. The helper then does the single read for each file. I will also make it return an empty map whenever the open fails or `RtfReader::read` returns false. That way a bad file never yields numbers taken from a half-filled document.

The other option is to keep the test's own read and hand `numbersIn` a ready document. That still leaves the path building and the open/parse logic split between two places, and the reference read for `ErrorHelp0.rtf` would need its own separate read. Letting the helper fill a caller-supplied document keeps everything in one spot. For the reference file I need a second document, which I'll call `dutch`, because the comparison needs its own parse and must not overwrite `doc`.

One thing is lost: the explicit `ASSERT_TRUE` messages that print the parser's error string. The test still fails clearly if a file is unreadable. The title text check fails on an empty document, and the loop over errors 1 to 20 reports each missing number, so the failure stays obvious. A possible catch is the title format lookup. On an empty document, `title.begin().fragment()` is probably invalid, but reading the char format of an invalid fragment should just give defaults and the expectations fail. It still needs a quick check that this does not crash.

The test should still pin down the same behaviour as before: the title's bold 14pt navy format, exactly one heading at 12pt, bold red error numbers, coverage of errors 1 to 20, and key parity with the Dutch file. The plain-text checks for the sample, the absence of stray backslashes, and the absence of replacement characters all run against the single shared `doc`.